When the serial port cannot be opened or a write fails, the command-line tool prints only a vague guess ("missing, busy, or a setting it refuses" / "could not write"). Users need to know the actual reason. If a stalled device gave up partway, they also need to know how many bytes it accepted.

Today CXSerial::Open and CXSerial::Write return 0 on failure and nothing more. Open passes nullptr for the error out-parameter of NativePort::Open, so the PortError it could report is thrown away. Write drops its distinctions too: not open, lost, stalled, and I/O failure after MAX_WRITE_FAILURES all look the same. The caller cannot tell them apart, and it cannot tell how many bytes went out before a stall.

I could widen the return values. That would break every caller that tests for 1, so instead I record the last failure in the header. It holds the PortError, the bytes accepted and the length given, guarded by m_writeLock like m_stalled. The struct is read through one locked accessor. Edge cases: Open yielding no error still needs a nonzero kind, so I use Io. A write on a closed port should say NotOpen, but after a loss it should say DeviceLost. The stalled short-circuit accepted nothing. PortError needs NotOpen and Stalled plus a text function. Tests should pin down the accepted/length counts on a stall and the error kind for each path.